The blur runs slower than it should and its horizontal stage needs more memory than it ought to. That stage copies every pixel column of a row band into its workspace, so the workspace grows with image width even though only a narrow window is in use at any time. The ring buffers and running sums also sit at power-of-two distances from each other, which invites address-aliasing stalls between stores and later loads. Both stages should run faster, and band memory should stay bounded for wide images. Output must stay bit-identical.

Today FusedBoxPasses walks a line of `n` rows at a fixed `step`, and the image view never wraps. The two pass rings, `p1` and then `p2`, sit back to back with a row stride of `lanes * sizeof(Between)`. The three sums follow, spaced exactly `lanes` apart. BlurRowBand transposes the band's pixel columns into a buffer sized for the whole width. It fills that buffer `kBandChunk` columns at a time in `need` and drains them in `done`. So the buffer is `width * 4 * rows` bytes, even though only a short stretch of it is live at once.

I see two costs. First, whenever lane counts here are powers of two, every stride comes out a power of two. The ring rows, the gap from `p1` to `p2`, and the sums then land on the same low 12 address bits. A load whose address matches an earlier store in those bits waits for that store, so pass 1 writing a ring row and pass 2 reading another one keep stalling. Second, the band's footprint scales with width, and `lineBytes = 4 * rows` is itself a power of two whenever `rows` is one.

For the aliasing, I will pad every ring row to whole cache lines plus one more, through a helper RingStep. I will add a 17-line skew before `p2` and before the sums, and give each sum its own padded slot. PassesWorkspaceBytes has to grow to match: two skews, 128 bytes of slack per sum, and 64 for alignment.

For the band, I don't want a new mechanism. Rows already takes a mask, which the rings use. I will let FusedBoxPasses take a `lineMask` for the image line and make the band a power-of-two ring of columns. The horizontal stage passes that mask and the vertical strip passes -1. Between a column moving in and moving out, the passes advance at most 3r + 3 + 2·kBandChunk columns. So the smallest power of two that is at least 3r + 4 + 2·kBandChunk is enough. When that reaches the width, I keep the whole width and use mask -1.

Wrapping has edge cases. A masked ring is at least 64 columns, which is a multiple of 16. Fills start at multiples of `kBandChunk`. Because `done` fires every column, drains also happen in chunks of 16 from multiples of 16, except possibly the last. So a chunk never straddles the wrap, and the transposes can stay linear within a chunk. The transposes still need an explicit `lineBytes` stride, because the column address now comes from `column & mask`. That changes TransposeBandScalar and the TransposeToBand/TransposeFromBand signatures in each lanes backend, which also lets them drop the const_casts. BandWorkspaceBytes sizes the band by BandColumns instead of width. I'll also move kPrefetchRows from 6 to 8 for the strip stage; that value is tuning and probably needs measuring.

Tests should pin down bit-exact output against a plain reference blur. They should cover widths below, at and just above BandColumns, widths that are not multiples of 16, and radii large enough that the ring covers the whole width. They should use several band row counts and lane counts that are not multiples of 32. Running under an address checker, or with guard bytes after the computed workspace size, would catch any sizing mistake in the new padding.